When the program exits while settings or calendar reminders are still waiting to be written, because the target file is locked or cannot be replaced, those values are lost. They should be kept on disk and applied on a later run, so no confirmed change disappears.

Pending settings writes live only in memory. I plan to have them written into a kept-aside INI file, and to have a later run read that file back and replay it through WriteSettings. To read it back, I need every key line with its section, in text order. The INI code today offers an IniIndex with find, plus withKey for editing, and neither fits. IniIndex stores nested std::maps, so it sorts keys by name and merges repeats. That probably breaks replay, where the order in the text should decide which value is applied last. So I am adding a plain walker that reuses nextLine and parse, the same line handling the editing path uses. It returns entries in order as GB18030 views, and the caller converts them with gbToUtf8.

The edge cases come from the parser. Key lines before any section are skipped, because there is no section to attach them to. Comment and blank lines produce nothing. Values come back trimmed with their quotes kept, as stored. Each entry is a string_view into the input, so the text must outlive the returned vector. The header needs a new vector include. A test should check that order and duplicate keys are preserved, that key lines before the first section are dropped, and that non-key lines produce no entries.